After stopping a port worker's sending, the tests wait until the blocksWritten counter has stayed quiet for a while and then assume it is final. On a loaded machine a sender can be kept off the processor past that quiet spell and count one more block afterwards. That makes the half-duplex tests, and the similar waits elsewhere, flaky. They should wait until sending has really stopped.

Right now the half-duplex tests toggle the master off and call WaitSettled on blocksWritten. That waits for the counter to stop changing for a quiet spell, 300 ms by default. A quiet counter does not prove the sender has finished, though. A thread that is descheduled mid-send can still write and count its last block after the spell ends. The checks that follow would then read a stale value: the comparison of rxErrors + 1 with blocksWritten, the count of sent blocks, and in other suites the drain and equality checks.

A longer quiet period would only make the race less likely, not remove it. So I'll ask the worker directly. Its Snapshot exposes txRunning and txBusy, and I'll wait until txRunning is 0 and txBusy is false, which means it has left the send routine. That becomes a helper, WaitSenderStopped, with a 20000 ms timeout built on WaitUntil, declared next to WaitSettled with a comment on why it is stronger. Every blocksWritten settle after a stop, here and in the duplex and scripted-port tests, switches to it.